Several program-level window tests, the cloud camera test among them, each keep their own copy of the same "get the page of this kind, opening it from a start-page tile if needed" helper. Several also repeat the same window-test start-up steps. This should live in one shared place, so that the tests stay in step and new tests stop copying it.

In this test, a private member pageOf looks the page up through CGuiCenter::GetInstance()->PeekPage(type). If the page is not open yet, it calls m_window->AddNewTab(), finds the named QAbstractButton tile on the new current widget, clicks it if it is there, and peeks again. The same body appears in the demo-roads and passwords tests. That makes three copies that can drift apart.

The shared test header that already holds DeviceItem and SimulatorStreams is the right home. I will put an inline PageOf there that takes the FatherTabWidget by reference, since the helper only needs the window, not the test object. That header then has to include CGuiCenter and QAbstractButton. Each call site becomes PageOf(*m_window, ...). Here I also include QPushButton, which the file probably uses directly. The behaviour has to stay exactly the same: a page that is already open is returned without opening a new tab, and a missing tile still yields whatever PeekPage returns, possibly null. The existing QVERIFY(page) checks already cover that.